Received audio blocks lose the moment their network message was read once they are in the flat command queue. So playback cannot schedule a reception's first sample a fixed lead after its first message arrived. It falls back to "arrived now", and that lets latency drift with whatever was queued or played before. The queue should keep each block's arrival time, on the steady clock, through to the consumer.

Right now AddRxData takes only the pool block. It writes QCMD_PLAY_DATA and moves the block into the tail slot, and TakeHeadLocked moves only Data back out. Nothing about timing survives the queue. The manager's PlayData wants to hand the engine the arrival of the batch's first block together with the reception number, so the time has to be carried per slot. I'm giving AddRxData an int64_t aArrivalNs parameter, defaulted to 0 in the header so existing callers still compile, with 0 meaning "not known". I store it in the slot's RxData next to Data and copy it out in the QCMD_PLAY_DATA case of TakeHeadLocked. It is a plain integer, so a copy is fine; only the block needs std::move.

The raw AddRxData(void*) overload keeps no time, so those blocks read as 0. The producer in the protocol thread still has to pass its read timestamp, and that needs a look. A test should drain the queue after a scripted reception and check that every QCMD_PLAY_DATA command has ArrivalNs greater than 0.